Animated PNG files do not animate on Windows today: GDI+ shows only their default image. They should play every frame with the delays the file carries, whatever the file is named, and an APNG that turns out to be invalid should still show its default image. Animations too large for the memory budget are currently refused outright. They should instead play frame by frame, for both GIF and APNG, and show the same frames a full load would.

The GDI+ header today binds only what decoding a picture needs: the image decoders, plus encoders that only the tests use. GDI+ has no notion of APNG frames. To show them, I have to hand each frame, wrapped as a PNG stream of its own, to GDI+'s PNG decoder and read the pixels back out, so I declare GdipBitmapLockBits and GdipBitmapUnlockBits along with the LockRect and BitmapData layouts and the read lock mode. I bind them as optional, like the encoders, because without them only APNG playback is lost. GDI+ as a whole should not count as unavailable in that case. The BitmapData stride can be negative for bottom-up memory, and scan0 points at the top row, so the copy into top-row-first premultiplied B,G,R,A has to walk rows by stride rather than assume a packed buffer.

Streaming an over-budget animation means the GDI+ image or the PNG bytes outlive the load call. Right now each load starts and shuts down GDI+ inside its own scope. A streamed picture may be destroyed last by a static destructor, and GdiplusShutdown must not run there. So I add keepStarted, which starts GDI+ once for the rest of the process and never shuts it down. It is guarded by an interlocked flag that is reset if startup fails, so a later call can try again.

Tests should check that an APNG named .png or .gif gives six frames with its own delays. A broken sequence number should fall back to the still default image with no delay. Streamed GIF and APNG playback should match a full load over two loops and when frames are selected back and forth.